Screen-reader users cannot identify the controls of the radiology report panel, because its close button and its report text area announce no accessible name. Every interactive control of the panel needs a meaningful accessible name, so the panel is usable with assistive technology.

The report panel, RadiologyReportView, is built from a store and contains a close button and a QTextBrowser that shows the report text. Since the task says these controls lack names today, their accessibleName is probably empty, so a screen reader has nothing useful to announce for either. The fix belongs in the panel's construction code, where each widget is created. There I would call setAccessibleName with short, translatable labels, and perhaps also an accessible description for the text area. That is simpler and clearer than relying on a tooltip or on the button's icon, which assistive technology may not pick up.

The test should look at every child widget of the panel that is a QAbstractButton or a QTextBrowser. It should assert that each has a non-empty accessible name and that exactly two such widgets exist, the close button and the report text. Checking the count keeps the test honest, because it fails loudly if a button or text browser is added or removed, and it cannot pass just because nothing matched. Reporting the objectName when a check fails helps identify the widget, so the widgets should probably have object names set too.